The fake desktop-notification server in our test support code has grown beyond what the tests need. It answers methods no test drives, carries a signal and a parent argument nobody uses, and its setup and failure paths are written longer than they have to be. The other test helpers are being trimmed in the same spirit. Cut the fake back to the behaviour the tests actually depend on: record each notification with an increasing id, report server information, and send an error reply when a failure is configured. It should keep failing loudly if it cannot take the bus name.

Today `FakeNotificationServer` registers its object and its service name as two separate steps, each with its own exception. It takes a `QObject* parent` and exposes `failWith` to configure an error. `Notify` builds a `Notification` from `++lastId_`, appends it, emits `notified()` and returns the id. `GetCapabilities` and `CloseNotification` also exist, but they only apply the failure rule or return a fixed list. The harness now waits on notifications by count and reads `received()` by index, so probably nothing listens to `notified()`. I still need to confirm that across the project before dropping it.

I'll fold the two registration checks into one condition that throws "cannot serve notifications: " followed by `connection_.lastError().message()`. If `registerObject` fails, `lastError` may say little, but a single message is enough for a test fixture. I'll drop the parent argument, since the harness owns the server directly, and rewrite `replyWithFailure` as a single check. Its behaviour stays the same: it sends the error reply only when `errorName_` is non-empty, and it returns whether it did.

`Notify` can derive the id from `received_.size() + 1` instead of keeping `lastId_`. That gives the same 1, 2, 3 sequence only as long as `received_` never shrinks. I need to check that nothing clears it. With `failWith` gone, `errorName_` and `errorMessage_` still need a setter or must be set another way, probably in the header. I have to verify that the tests that exercise a failing server still compile and still set them.

Removing `GetCapabilities` and `CloseNotification` means any client calling them gets an unknown-method error instead of the old answers. The header, and any production code path that might call these methods, need a look. `GetServerInformation` and the destructor's `unregisterObject` stay as they are. The tests should pin down three things. Consecutive notifications get ids 1 and 2 and show up in `received()` in order with their summaries. A configured error makes `Notify` return 0 with an error reply and records nothing. A second server on the same bus fails to construct.